Two GUI test suites each check that replaying the saved session script through the batch tool writes the same output files as the window did. Each one carries its own copy of the same steps: a helper that reads every file in a folder, clearing the output folder, launching the batch executable, waiting for it, and comparing file by file. The copies have already drifted apart in their names. The check should live in one shared place so both suites run exactly the same comparison and any fix lands in both.

Right now this test saves the script through SaveScriptAction and collects the window's output with a local FilesIn helper. It then removes the "out" folder and recreates it, and runs KESTRANE_BATCH with --quiet --script session.kss from the work folder through QProcess, waiting up to 120000 ms. It requires exit code 0, with stderr as the failure message. Finally it checks that the batch output has the same file names and identical bytes per file. The other suite does the same thing with a helper called FilesBelow. Its comment claims to read "every file below dir", but the helper only lists top-level files, exactly like FilesIn.

I plan to add a support header next to scripted_prompts.h and work_folder.h that provides FilesIn and a VerifyBatchReplayWrites(folder, expected) helper holding the clear, run and compare sequence. Both suites will include it and drop their local copies, and this file no longer needs QProcess. I could have left FilesIn local and shared only the process part. But the comparison is only meaningful if both sides read files the same way, so the reader belongs with the verifier.

Edge cases: the shared helper uses QVERIFY and QCOMPARE, which return from the calling function. So it probably has to be a void function, and a failure inside it stops the helper, not the test slot. That is fine here because the call is the last statement in both slots, but it needs a check if anyone later adds code after the call. The helper also has to keep the non-empty and size expectations out of itself, since they stay in each test: !isEmpty here, and size 6 in the other suite. The behaviour the tests pin down stays the same: identical key sets and byte-identical contents, with the file name reported on a mismatch.